The TGA reading tests only exercise small images. Large images are encoded in several bands and read back in several pieces, so RLE packets and rows can be cut where those pieces meet. No test covers that path today. I want coverage showing that large images, grey or colour-with-alpha sources written at three or four bytes a pixel, come out byte-identical to the reference library's files and read back as the library reads them.

The existing tests build images with Paint, write them with refhost::WriteTga, and compare against stbi_write_tga_to_func, with AsSaverPixels supplying what the library's saver is handed. ExpectAsLibrary then checks that reading the file matches the library, and failures collect in Problems(). Those images are small enough that they probably fit in one band and one read. That leaves the seams untested: a packet or row split between bands on the writing side, or between pieces on the reading side. I'll add one more test in the same shape, using images of 2100 by 1500. That is most likely past both the band and the piece thresholds, though I still need to check the real limits.

For paintings I'll use noise, which gives mostly raw packets, plus kPaintings[6], which should give long runs, so both packet kinds cross the seams. I'll cross source components {1, 4} with written components {3, 4} so that expansion and alpha handling are covered too. Each combination gets its own file name, made from a serial number, so ExpectAsLibrary doesn't overwrite anything. The test needs to pin two things: byte equality with the library's writer, and agreement with it when reading, reported through Problems() like the other tests.